In the compile error dialog, a very long error line is cut off at the right edge of the list. The user cannot scroll sideways to read the rest of it, and nothing on screen shows that the text goes on. Every line should be readable from start to finish. When the longest line is wider than the list, a horizontal scroll bar should appear, and it should scroll far enough to bring that line's end into view. This matters because the key detail, such as the row and column, often sits at the end.

The compile error dialog (CCompileErrDlg) fills its list from the screen's m_compileErrors and keeps a horizontal extent, GetHorizontalExtent, that should match the widest line. Long messages still get clipped. My guess is that the computed extent never reaches the native list box's scroll width, or it reaches it but the list was not created with a horizontal scroll bar. A width that is only stored does nothing for the user. It has to reach the platform control, and it has to be applied after the list has its real size and font, so that the measured text width is correct.

I want the native scroll width and the visibility of the horizontal bar to live behind small helpers in the platform UI layer. The dialog would set the width through one of them, and a test could read it back through the others. I would rather not have the dialog code or the test call Win32 messages directly, because that ties the behaviour to one backend and makes it hard to check. The helpers probably belong next to the other id-based control helpers, and their non-Windows implementations need a look.

The test should build a screen with one very long error message, then run OnInitDialog, show the dialog and pump events. It first asserts that the extent really is wider than the client area, so the case is meaningful. Then it checks that the list's scroll width is at least the extent, and that the horizontal scroll bar is shown. A screenshot records the result. The edge case to keep in mind is a short line, where no bar should appear. The current assertions only cover the long-line case.